The preset browser benchmarks still carry workarounds from when the panel ran without its frame. Building the panel lays out the lists by hand with fixed bounds, and it starts a scan itself if opening did not. When the search field's text does not reach the lists, typing quietly copies it into the selection and only notes "(search handed on by the bench)" in the label. The panel now lays itself out, scans on opening and routes the search field itself. The benchmarks should measure that real path, and they should fail loudly when the search stops reaching the lists, not cover for it.

Today the bench setup sets the preferred panel size and calls open. It then checks whether presetList has empty bounds, and if so it places presetsLabel, bankList, categoryList and presetList at hard-coded rectangles and fits the columns to 506. After that it calls rescanPresets unless a scan is already in progress or complete. typeIntoSearch sets the editor text, drains the system message queue and returns true only if getSelection().search matches. Otherwise it writes the search into the selection, calls updateListsAndStatus and returns false. The keystroke loop folds that into throughTheField, which only changes the label.

The panel's own frame now does all of this. open lays the panel out and starts the scan, and the field passes its text to the panel through a message. The list tests already rely on that: layOut now just sets the preferred size and calls openAndScan, and search asserts that the message loop delivers the text. The fallbacks in the bench are now dead code at best. At worst they hide a regression, because a broken route would still produce plausible timings, and nothing more than a label suffix would show it. So I drop the manual layout and the scan kick from setup. typeIntoSearch becomes a void function that sets the text and drains the queue.

I would rather not keep a softer fallback that logs and carries on. A keystroke benchmark that skips the real field-to-list path measures the wrong thing. In the loop I compare the selection's search against the typed substring after each keystroke and call state.SkipWithError with "the search field did not reach the lists" on a mismatch. The label goes back to just the preset and bank counts, and the throughTheField flag goes away.

One thing needs care. The drain loop must still dispatch the field's message before the check, and that is why dispatchNextMessageOnSystemQueue stays. The setup also no longer starts a scan of its own. If timings depends on the scan being finished, I should confirm that open completes it, or that the bench waits for it elsewhere.